Running pictolune on a folder whose name is not valid UTF-8, such as a Latin-1 "café", fails with "no such file or folder", even though the folder exists. Such names are common on older disks and archives. The program should find these folders from the command line and keep their exact bytes, so the same folder is the one that gets scanned.

Today main passes app.arguments() to parseCommandLine. Those strings probably cannot carry bytes that are not valid UTF-8 back unchanged. parseCommandLine then checks each argument with QFileInfo::isDir and exists, and it canonicalizes folders with canonicalFilePath. All of these go through Qt's own name encoding, so a name that does not round-trip is never found. I plan to read argv directly in main and decode each entry with decodeFileName. In parseCommandLine I will call ::stat and ::realpath on encodeFileName(path). Patching QFileInfo's behaviour would be the other route, but Qt offers no hook for it. If realpath fails, the path stays as it was. A failed stat still reports "no such file or folder". Any other result that is not a directory counts as a picture, which matches the old exists branch.

The test makes a directory with a raw 0xE9 byte using ::mkdir under a QTemporaryDir. It parses the decoded name and checks two things: the folder is listed with the same spelling, and encoding that spelling gives back exactly the original bytes. The existing spelling and deduplication tests should keep passing as they are.